Set-valued properties can only be registered today when the set type is a struct that keeps its bits in an unsigned `Bits` member. Some set types are plain enumerations whose value is the set's bits, and registering one of these fails to compile. Such enum-based sets should register through the same call and round-trip their bits as integers exactly as the struct-based ones do.

RegisterSetType currently passes two converters to RegisterTypeNames, both written against `T::Bits`. One reads `v.value<T>().Bits` into a uint64_t. The other default-constructs a T, assigns the narrowed integer to `Bits`, and wraps the result with QVariant::fromValue. An enumeration has no `Bits` member, so instantiating this template with one is a compile error. I could add a separate registration function for enum sets. That would make callers pick the right one, though, and it would repeat the names-to-metatype plumbing. Branching on `std::is_enum_v<T>` with `if constexpr` avoids both, and only the branch that matches T gets instantiated.

The enum branch mirrors RegisterEnumType's converters. It casts `v.value<T>()` straight to uint64_t and casts `n` back to T for fromValue. The struct branch stays exactly as it is. One edge case is a scoped enum whose underlying type is narrower than 64 bits: the cast back truncates high bits, just as the struct path's cast to `decltype(value.Bits)` does. A test should register an enum-based set and check that its bits convert to an integer and back to the same value. It should also confirm that an existing `Bits`-struct set still converts the same way. I need `<type_traits>` for the trait.